When a long program's text is made ahead on a second thread but never asked for, stopping that work can still put out the work's fatal report (such as a function nested too deeply). Nobody wants those results, so stopping should end quietly, with any held-back report dropped.

Today the ahead object's destructor sets Stopping under the shared lock and then calls Finish. Finish waits for the work and then gives any fatal report it made as the caller's own. That report belongs to text nobody will write, so it should not appear. Without a thread, the destructor returns early, and calling Finish there would run the whole work on the spot. I want a second way to end a TBesideWork. Without a thread, it just drops Work. With a thread, it waits under Lock until Finished, which probably also covers a report the work is holding back. If Reported is set, that thread is waiting on a report and will never return, so joining would hang. I detach it instead and let it sleep until the process ends. Otherwise I join as usual.

The destructor then drops the OnThread check and calls the new method. I also rename the class to TTextsAhead, since it makes class texts as well as functions, and I update the WriteCode comment. The test should pin down two things. A plain work still runs to its result when threads are available and leaves nothing behind otherwise. A work that aborts with a message prints nothing.